When someone switches to a different saved plan, the page gives no message saying which plan is now showing. We want a short Japanese notice that names the plan by its label, matching the wording of the existing deleted-plan notice, so the switch is visibly confirmed.

Today PageNoticeText has one case per PageNotice value. Some notices take a subject and wrap it in 「」. For example, planDeleted gives "「label」の予定を消しました。". The Notice handler maps string names such as "planDeleted" to those values. There is no notice for switching plans, so the page has nothing to show when one happens. I will add a planSwitched value next to planBack and give it the same subject comment as planDeleted, since its subject is also the plan's label. Its text is "「label」の予定にしました。", built from the same quoted subject, so the two plan notices read alike.

Other files need to change too. The Notice handler's name table needs a "planSwitched" entry, or the page cannot ask for this notice. The header's example comment should show the new notice. The page script that sends the name probably needs a look as well. In the test I will pin down the exact text for a label with full-width parentheses, "さくら（2026/12/17）", next to the planDeleted check.